When herd-report counts problems on the screen, it always uses the plural kind name, even for a count of one. So it prints "1 parents born after offspring". Each warning line should agree in number with its count, for example "1 parent born after offspring", so the summary reads correctly to breeders.

Today show_warning_counts loops over the kinds with their counts. For each one it writes "warning: <pedigree>: <count> <kind> (<pointer>)" using the kind string exactly as stored, which is the plural phrase. The project already has a singulars table that maps plural kind phrases to their singular forms, including "rounded tables". I want to route this line through kinship::kind_for_count(count, kind) from pedigree/kind_count.h, not write a second table here. That function probably returns the singular when the count is 1 and the phrase as given otherwise. Any kind missing from the table probably falls back to the plural unchanged, so nothing breaks.

The table needs entries for the herd-report kinds that can come up. I need to add "rounded values", "living animals listed more than once" and "living animals not in the pedigree". I still need to check that "parents born after offspring" is covered. The existing herd-report test should now expect "1 parent born after offspring (listed in problems.csv)". That pins down the singular on the screen.